Tests and tools currently inject their fakes through separate per-class static setters. These cover the pressure unit source on the device-settings base class, the user and file prompts, the gauge configuration, and the plot's settings manager. Each test has to know which class owns which hook. Gather these hooks into one shared place so tests can swap fakes in and out the same way everywhere.

Today this test file calls ui_device_settings_baseclass::setPressureUnitSource with a lambda that returns a unit name and a factor. It does this in initTestCase, and also inside the data-driven threshold test, where it sets a per-row unit and factor and afterwards resets to mbar at 1.0. Other suites also call UserPrompt::setInstance, FilePrompt::setInstance, deviceOrvanta::setConfiguration and Plot::setSettingsManager. That makes several unrelated static slots scattered across classes, each with its own setter. I want one registry, reached through lmServices() from services.h, with plain assignable members: pressureUnitSource, userPrompt, filePrompt, gaugeConf and settings. Tests then assign and clear them directly. I am choosing this over keeping the per-class setters behind forwarding wrappers, because a single struct makes the set of injectable dependencies visible in one place.

In this file only the pressure unit source is touched. I include services.h and replace the three setter calls with assignments to lmServices().pressureUnitSource. The reset to mbar after the threshold test must stay, so later tests don't see a leftover unit. The production code that read the old static slots probably also needs to read from the registry, and I still need to check that. The existing accepted/rejected threshold rows should keep passing unchanged. That is what shows the page reads the unit through the new path.